When a streamed body transfer ends, the reader gets only the body bytes and an error. It cannot tell what HTTP status the server answered with, such as "500 Internal Server Error". Readers need that status code and its text once the transfer finishes, so they can report or act on server-side failures.

BodyStream has two sides today. The transfer side appends bytes, can peek at Received(), and calls Finish with a utils::Error. The reader side can ask Error(), Capacity() and so on once the transfer finishes. Nothing carries the response status across, so a reader that gets a complete but error-status body has no way to know. I'll add a SetStatus(long, std::string) on the transfer side, meant to be called before Finish. On the reader side I'll add Status() and StatusText(), backed by status_ (defaulting to 0) and status_text_. Zero and empty text mean unknown, for example when the transfer failed before any headers came. I'm keeping the code and the text apart rather than folding them into the Error, because a non-2xx answer with a full body is not necessarily a transfer failure.

The getters should probably take the same lock Error() uses. The mended_ stream may also need to carry the status forward; I still need to check how mending hands off its state. The transfer code has to call SetStatus once headers are parsed. Tests should cover three cases: the status set before Finish reads back exactly, a stream finished without any status reports 0 and "", and the text keeps its full wording.